In the browser build, every sprite and text glyph is drawn as its own immediate-mode quad with its own texture binding, through the browser's OpenGL emulation. That is slow. Browser drawing should be batched so it costs less per frame, while sprites still appear upright and correctly rotated, as they do on desktop.

Today SpriteManager::DrawSprite pushes a matrix, translates to the sprite's centre, and rotates with glRotatef, applying the half turn together with the corner order so that angle 0 shows upright. It then emits one glBegin/glEnd quad, and each sprite owns its texture. In the browser, every one of those calls goes through the GL emulation. The remedy is to queue quads and flush them when buffers are swapped or a screenshot is read. Small sprites should share atlas pages, so consecutive quads probably bind the same texture. Because quads are batched, I cannot lean on the matrix stack. Instead, a browser-only BatchSprite rotates the four corners on the processor, using the same half-turn angle and corner order as the desktop path.

The header needs a forward-declared SpriteAtlas, an owned atlas pointer, and a per-index Region of texture coordinates. A sprite that does not fit on a page keeps its own texture and spans 0 to 1. The desktop build stays untouched behind the guard. Regions are pushed only on a successful load, so I still need to check that regions stays aligned with sprite indices if a load fails. A test should compare corner positions and texture coordinates against the desktop orientation at angle 0 and at a quarter turn.